The C++ sources and tests do not follow one consistent layout. Some short loops and functions put their body on the same line. Some calls are wrapped at a narrower width than the rest of the code. Include blocks are out of alphabetical order. The whole tree should be brought to one formatting style so that a formatter run produces no noise. The tests should behave exactly as before.

This file is a rename test. Here the formatting drift shows in two places. The expected-log vector in the two-names test starts on its own line after `EXPECT_EQ(log.lines,`, when it would fit next to it within the wider line limit the rest of the tree uses. The stderr dump loop in the unreadable-folder test keeps its `fprintf` body on the `for` line. Other files drift the same way: one-line function bodies, single-statement loops on one line, narrow wraps, and unsorted includes such as `posix_file.h` before `logger.h` and `functional` before `fstream`. So this is a style normalisation across the project, not a fix to one file.

I am applying the same rules everywhere rather than touching only this test, so a later formatter run stays clean. Every change is whitespace, line breaks or include order only. No string literal, expected log line, argument or condition changes, so test behaviour stays the same. The split BOM literals elsewhere concatenate to the same bytes. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the proof.